The demo code is tangled up with the race session. Starting a recording reads the session directly to choose the file name, to decide which riders go in and to build the rider blocks. Writing a frame packs bike snapshots itself. Any code can also change the demo state. As a result the demo file format cannot be used or tested without a live race and bikes. The demo side should handle only the file format, opening, writing and closing a recording, and naming it. The race side should decide what gets recorded. Other code should be able to read the demo state but not change it.

Right now `demo_record_start` does far more than open a file. It chooses between the track's "lastlap.qzdemo" and the default demo based on `g_session.time_trial`. It walks `MAX_RIDERS` slots through a `recorded()` filter that knows about multiplayer, `net_in_race` and rider kinds. It builds `DemoRider` entries from `bike_name` and `bike_plate_text`. `demo_record_frame` goes further: it computes a tick from `session_clock - 127`, skips negative ticks in multiplayer, and picks between `race_snapshot_sample` and `race_snapshot_pack`. It also zero-fills the record of a rider who has left their slot. All of that is race knowledge, and it is why this file pulls in config, settings, bike, and the race hooks, results and session headers.

I want the demo side to take ready-made inputs. One entry point gets a data name, a finished `DemoHeader` and the slot list, and opens the recording. Another takes a frame buffer and a byte count, writes it and flushes. The race side (the new race/demo_session.h) keeps the name choice, the rider filter, the tick arithmetic and the snapshot packing, since only it can answer those questions. I considered passing callbacks into the demo code instead, but that would keep the coupling and only hide it. Plain data in, bytes out is simpler to test.

Some checks only make sense next to the file handles, so they stay here. Refusing to record over the demo being played compares against `in_name`, so it remains in the open call. `make_user_dirs` and the failure logging also stay. One small ordering change: `out_slots` is now assigned only after `data_open` succeeds. A failed header write still clears it through `record_fail`, so no stale slot list is left behind.

`demo_set_name` currently asks `g_session.time_trial`. I change it to refuse whenever the open recording is not the default file. A time trial records to the track's lastlap file, never the default, so the behaviour is the same. It also states the real rule: only the default recording can be renamed, and `demo_record_stop` already copies only when `out_name` is the default. For that, the default name becomes a shared constant in the header, `DEMO_DEFAULT`, so the race side can pass the same name and comparisons can't drift.

To keep others from writing the state, the object becomes `g_demo_data`, with `g_demo` as a const reference. Every writer in this file switches to a local `DemoState& d`. The playback code presumably also mutates the state, so it gets `g_demo_data` through an internal header rather than the public one. Callers of the old start and frame functions need to move to the race-side module. Anything outside the demo code that assigns into `g_demo` will now fail to compile, and each such site needs a look.

A test should cover several paths without a race running:
- Open a recording with a hand-built header and slots, write a few frames, stop, and read the header back.
- Make a write fail and confirm the recording closes.
- Confirm opening over the file being played is refused.
- Confirm naming is rejected when the open recording is not the default.
- Confirm a name given while recording the default gets ".qzdemo" appended when it is missing, and the file is copied under that name on stop.